The Sprache/Language menu should actually switch the program's language, both at start-up from the stored setting and when the user picks a language. Today a switch would overwrite the coupon's hit-count and sum labels, which the checks fill in, with translated captions.

In Tippschein::baueZeilen every coupon row gets three labels: z.Label, z.Treffer and z.Summe. Treffer and Summe hold results that the checks write into them. They are not fixed captions. The language switch is being wired in now, with a Sprachmenue on TForm1 and SpracheSetzen run from FormShow. It probably walks the widgets and sets captions from the language table. If it treats these two labels like any other caption, their numbers get wiped. The convention being introduced elsewhere, for example on Label35, Losnummer and Label29 in Ziehungsanzeige, is a tag of 1, meaning "code-written, translate the hint only". So I tag Treffer and Summe with plattform::setzeTag(..., 1) in the same loop, and I leave z.Label untagged because it is a real caption.

Row 0's Treffer also carries the hint "E1", and other rows probably carry the extras' names. Those hints are never shown, so what the switch does to them is probably harmless, but I still need to check that the hint table doesn't clobber values the draw text depends on. A test should switch the language after a check and assert that Treffer and Summe still show their computed values.